On the desktop, pressing Escape on a "delete this order?" or "delete this product line?" confirmation should answer Cancel and leave the order or line untouched. Every delete confirmation on the order screens should behave the same way.

Today `historyOrderDelete` and `showDeleteConfirmation` call `showAlert` with a "CANCEL" cancel key and a single "OK" button. The product-line prompt in `QuoteOrderViewController` uses `showPlainAlert` with the same buttons. Escape now presses only the button an alert names as its back-out. As far as I can tell, neither path names one, so Escape probably leaves these confirmations unanswered. For a delete prompt, backing out is harmless: Cancel changes nothing. So Cancel should be the back-out.

I'll add one helper, `order_screen::askToDelete`, beside `showAlert` in the order screen parts. It builds a `ScreenAlert` with "CANCEL" as cancel, "OK" as the other button and back-out index 0, then shows it to the weak delegate. All three call sites will use it. I don't want to add a back-out option to the general `showAlert`, because its other callers would each need a decision. I still need to check that `ScreenAlert` keeps Cancel at index 0 and OK at 1, so the existing delegate handling of `kDeleteAlertTag` and the line tag is unchanged. A test should check that Escape on the order-delete prompt dismisses it and the order remains, and that OK still deletes.